Every field file in the initial-conditions folder passes its class name and header location to the field initialiser instead of declaring them once with the file's identity. This duplicates the path, name and header logic that ClassPatches keeps for itself. The field files should share one common file base, with identity declared at setup.

Today FileP_rgh calls setField with only the project directory, name, allowed patch types and the vector flag. It then hands ClassName.volScalarField and an empty location string to setInit_Field, which builds the header from them. ClassPatches stores nameFile and filePath itself, and its save() either rewrites the existing lines or writes a new file. FilePorosityIndex even carries its own createFile copy of that logic. The class name and header location describe what the file is, not its initial contents, so I'll move them into setField next to the name. I'll also let a shared setFile own the path, header and saving. setInit_Field then keeps only the dimensions and the internal value.

For p_rgh the empty location string becomes HeaderLocation::None. U, nut and porosityIndex, which passed NameFolder.zeroOrig, become HeaderLocation::Folder. ClassTurbulence needs a location parameter, and the test helper has to follow the new signatures. A test should confirm that a newly created p_rgh file keeps the same header, that is volScalarField with no location, and the same dimensions.